Key state tracking for letter keys only works on a US layout. When the keyboard uses a layout such as Russian, Greek, Hebrew or French, pressing a letter key should count as the Latin letter that layout gives it. If the layout has no Latin letter there, another group's letter should be used, and failing that, the letter at the same place on a US keyboard. A key released while another window has focus must still be let go. This matters for users of non-US layouts and should be covered by tests.

The key state tests in this file cover held keys and auto-repeat, and as far as I can tell they always run on the US layout. Nothing exercises a non-Latin or non-QWERTY keymap, so a mapping from keycode to letter that only reads the active group's keysym would pass every test. On "ru", pressing the key that gives Cyrillic_tse should still read as 'W'. On "fr", the 'w' keysym sits on a different physical key and should read as 'W'. With "ru,fr", the Latin letter should come from the second group, so Cyrillic_tse reads as 'Z'. A key that carries no letter at all, such as comma on Dvorak, should not be tracked. I also need the case where the key goes up while another window has focus, because otherwise the letter stays stuck as held.

I am adding a table-driven test that switches layouts with setxkbmap through runCommand. After each switch it calls driver().sync() so the driver learns of the new keymap. It presses the keysym and waits for the expected letter. Then it moves focus to a second window, releases the key there, returns focus, and expects the letter to be let go. For the no-letter case it settles events and checks that heldCodes() is empty. Running the cases in a loop under SCOPED_TRACE keeps the failure output readable. The implementation side probably needs to re-read the keymap on change notifications and to listen for releases that happen while unfocused, and that still needs a look in the platform code.

The layout change affects every later test, so restoring "us" has to happen no matter how this test ends, including when an ASSERT fails partway through. A unique_ptr with a custom deleter gives me that without a separate fixture. I also need the program.h header for runCommand and the memory header for the unique_ptr.